The page-message fuzzer only drives the VST 3 editor. The macOS editor path has its own state: a window, a readiness timer and a queue of scripts held back until the page is ready. None of it is exercised by arbitrary page messages. A malformed message on that path could grow the pending script queue past its bound, or leave scripts or parameter values out of range, and we would never find out. The fuzzer should feed each input to both builds, let the macOS readiness timer expire when one is pending, and apply the same checks to both.

Today the fuzz entry point builds one static OpenEditor. Its constructor creates a temporary XDG_DATA_HOME, stops the group registry, creates a Vst3Instance, attaches a component handler and opens a plug view. For each input, the entry point passes the bytes to OnMessageFromWebView and advances a clock that the editor owns by 50,000,000. It then calls OnIdleTimer and checks three things: the host handles are unchanged, no recorded script exceeds kMaxScriptLength, and every parameter value is finite and within its range. The macOS path goes through the Mac editor host and never runs, so bugs in its pending-script handling or in its readiness timer sit outside the fuzzer's reach.

I want a second static editor that stands in for the macOS build. The overlay fakes already supply an OverlayHostWindow that wraps a RecordingWebView and has a fake timer, so I can reuse them. I'll make a plug with the AAX Mac identity, open the window on it and call OnWebViewReady, which should put it in the state where scripts flow. After each message and idle tick I fire any pending timer, so the readiness-timeout branch also runs on some inputs. Then I check that GetMacEditorHost()->PendingScriptCount() stays at or below PendingScripts::kCapacity. I still need to confirm that PendingScriptCount exists on the host and can be used here.

The data-home setup can't stay inside OpenEditor. Both editors construct plugs that touch the group registry, so the fresh XDG_DATA_HOME and the registry stop must happen once, before either editor is built. I'll move that setup into a free function whose result initialises a function-local static, declared ahead of both editor statics. Static-local initialisation order within the function then guarantees it runs first. Keeping it in OpenEditor would also work today, but only because of the order the editors happen to be declared in, and that is fragile.

The clock should no longer belong to one editor. It becomes a function-local static that both plugs share, so each sees the same monotonic time. The script and parameter checks move into a Check helper that takes the plug and its RecordingWebView. The helper also clears the recorded scripts and documents, so both editors are checked the same way and the recordings don't grow without limit. The host-handle check applies only to VST 3, because the Mac editor has no component handler or plug view to compare against.

The edge cases I care about are these. An input that never arms the timer must not call FirePending, so I only fire when the pending list is non-empty. An input that arms the timer repeatedly must not pile up entries. The capacity check has to run after the timer fires, because that is when the queue should be drained or discarded. The same text is handed to both plugs, so inputs with embedded NULs are truncated identically at c_str for each.

A small change in another file only realigns the trailing comments on the Mac host's mutex-guarded members, and behaviour there stays the same. The new invariants this harness pins down are the queue bound, the script length and the parameter ranges on the macOS path. Together with the existing VST 3 checks, they mean any crash or abort the fuzzer finds comes from message handling, not from harness setup.